Storing a preset right after changing a parameter can report success too early. Suppose a gain change is still waiting for its acknowledgement when the store begins. The store takes that acknowledgement as the answer to its name request and says the preset is stored before the processor has stored it. A store, or a recall, should only finish on acknowledgements to its own requests.

Today StorePreset sets FSeqState to SEQ_STORE_NAME and sends the preset name request with SendCommand at once. Only after that does ShowPresetProgress open the modal progress window, with a timer that closes the window if the link drops. RecallPreset works the same way with SEQ_RECALL. The link writes one request at a time, and an acknowledgement names no request. So if a setter such as SetGain, or the working status, is still in flight or queued, its acknowledgement arrives while the sequence state already says "store name". The chain advances on the wrong answer and FPresetStored ends up true before the processor has stored anything. The fix is to hold back the chain's first request, and the state change that goes with it, until FComm->IsBusy() reports the link free.

One option is to cancel or drain the earlier request, but that would lose a user's setting. Polling inside the modal loop is simpler. I'll fold it into a RunPresetChain that takes the state and a callable that sends the first request. It polls quickly at first (kStartPollMs), then drops to the existing kLinkWatchMs watch. If fmProcess is null there is no loop to wait in, so it sends at once. A dropped link must still close the window, including before anything has been sent. Recall needs the same treatment. The test should make the emulator paced and call SetGain immediately before StorePreset. It should then check that the store returns true only once the slot is written, that the frames go gain, name, store in that order, and that the dialog's row name stays untouched.